The launcher object has turned into one long list of loose members. Among them is a handful of values that the user-facing actions keep between steps: where a data move goes and where it came from, which game the find screen is about, whether the find came from a button press, and the update the user picked. Other parts of the code read and reset these values freely, so it is hard to tell who owns them or what they mean. I want this state to live with the actions that set and use it, while moving data, removing the old copy, installing a kit, searching and updating all behave exactly as they do now.

Right now `Actions` works almost entirely through fields sitting directly on `Launcher`. `ask_move_data` stores the destination in `launcher.move_to`. `start_move` records `launcher.old_data_folder` from `selected_write_folder()` and passes both to `MoveJob`. `remove_old_copy` hands `old_data_folder` to `OldCopyRemovalJob`. `kit_install` reads `files_game`, `search` branches on `files_from_button` in three places, and `update_job` reads `chosen_update` and dereferences it for the release. None of these values belong to the launcher as a whole. They are the actions' own memory from one press to the next, and the header shows it: they sit between frame counters, sound flags and exit fields.

The header is already being cleaned up the same way. Frame counters move into `FrameFigures`, the no-music and no-movies flags into `PlayOptions`, the exit fields into `RunExit`, and the sound fields into `LauncherSounds`. Following that pattern, I am putting the actions' carried state into a small struct held by `Actions` and reaching it as `launcher.actions.kept`. I considered a separate launcher-level member like the others. But these five values are written and read mostly from the actions code, and grouping them under `actions` says who owns them. Job-end code and tests still reach in through the same path, which is honest about the coupling without pretending it is gone.

Behaviour must not change, so the defaults have to carry over exactly. `files_game` starts at -1 in the header today. The new struct must keep -1, because `kit_install` relies on `game_of_run(g)` and the `max_games` bound to reject an unset game. `files_from_button` must still start false, and `chosen_update` must still be an empty optional-like value, so that `!chosen_update` stops `update_job` and skips the write in `finish_launcher_update`. `move_to` and `old_data_folder` start as empty strings. Probably nothing constructs these earlier than `Actions` exists, but the order of `actions` relative to other members still needs a look, in case some initializer reads them.

Every outside reader has to move too. In the job-end code, `finish_by_kind` resets `files_from_button` after removing the old copy. `finish_move` reads `old_data_folder` and `move_to` to rewrite the write-dir pairs. `finish_launcher_update` checks `chosen_update` and strips its tag, and `finish_kit_look` passes `files_game` to `show_found`. Whatever sets `chosen_update` and `files_game` elsewhere, such as the update screen and the find screen, has to be found and pointed at the new home. Until that is done the build will not compile, which is a useful check that nothing is missed.

The work is almost mechanical: swap each `launcher.x` for `launcher.actions.kept.x` in `ask_move_data`, `start_move`, `remove_old_copy`, `kit_install`, `search` and `update_job`. The long `MoveJob` and `LauncherUpdateJob` lines get longer, which I accept for now. I am not changing the logic in `search`, where a button press with a candidate opens the copies screen, so the order of those checks stays as it is.

For tests, the existing finish-work tests are the main guard. `FinishMove` sets the destination through the new path and checks that the install and write folders follow `to`. The catalog-look test sets `files_game` to 4 and expects the picker. Both need only the path update, and they should still pass unchanged in meaning. I would also like one test that pins the hand-off: asking to move data stores the destination, and starting the move carries it into the job and on to `finish_move`. Another should check that `files_from_button` is cleared after the old copy is removed.